When a card-style row is swiped open, its action buttons are placed relative to the card's edge with a fixed small gap. When the card's right margin in its row is wider than that gap, the leftmost button starts too far left and is partly hidden under the row that slid aside. The buttons should sit fully beside the slid row, the first one should line up with the cards of the other rows, and each button should be that same margin away from its neighbour. Whole-row swipe actions should not change.

In `openSwipe`, button i is framed at `area.maxX() - kSwipeButtonWidth * (i + 1) + gap` with width `kSwipeButtonWidth - gap`. For cards, `gap` is a fixed `kSwipeCardGap`; for whole rows it is zero. So the buttons are anchored to the card's right edge, not the row's. The cell probably slides left by a whole number of button widths, so its right edge ends at `row.width()` minus that total. The leftmost button starts at `area.maxX()` minus the same total plus the gap. Whenever the card's margin `row.width() - area.maxX()` is larger than the fixed gap, the button begins left of the slid cell's edge and gets covered. The fixed gap is the wrong quantity: the card's own margin is what decides the layout.

I plan to anchor each button slot to `row.width()` and use the card's margin as the empty space on each button's right. The first button's right edge then lands on `area.maxX()`, lining up with the unswiped cards in other rows. The slid card and each button also stand that margin apart, so the fixed constant can go. I clamp the margin between zero and half a button width. A card that overflows, or an odd area, then cannot give a negative width or a tiny button. Whole rows keep a margin of zero, so their frames stay as before (the area spans the row there). The autoresizing masks stay the same.

The test should check that a card's button `x` is at or beyond the swiped cell's `frame().maxX()`, so nothing is covered. It should also still check the height, corner radius and border. A check that the first button's right edge equals the card's right edge would be a useful addition.